Each second, capture prints a 95% interval right after the screen's dose rate. That rate follows only the last 11 events, while the interval covers all events over all the elapsed time. Readers take it as the error bar of the number beside it, which it is not. The interval should stand beside the run mean it belongs to, set off from the screen's figures, with the mean also in the JSON. The help text and the alert message should say this too.

Today the capture read-out appends two spaces and the interval text, "95%: lower–upper", straight after the screen figures. The JSON carries doseRateLower95 and doseRateUpper95. The help text describes the interval as exact Poisson bounds on the events over the elapsed time, but it never says which rate those bounds describe. The shown dose rate follows the last 11 events, so the interval sits beside the wrong rate. I could swap the displayed rate for the run mean, but the screens show the 11-event rate, and the read-out should still match them. So I keep both figures apart. After a "|" comes "run mean X, 95%: …", and the mean is computed in DoseRateInterval as events times the one-event-per-second rate over the seconds.

The JSON gains meanDoseRate, which is null when nothing is known yet, like the bounds. The alert message and the detectable-rate note need matching wording. The help paragraph is rewritten to explain the 11-event rate, the '|', meanDoseRate, and the zero-event upper bound. The capture test should check the exact suffix. For 31 events over 3 s that is "  |  run mean 2.05 mSv/h, 95%: 1.39–2.90 mSv/h".